The animated-GIF player notices that an animation has gone round only when the last frame is actually composed. When playback wraps back to an earlier frame without ever composing the last one, for example because frames get skipped, the wrap goes unnoticed. It should be recorded whenever it happens.

Right now `komponieren` sets `umlauf` only when `k == gif.frameCount()`. That means "the canvas composed the last frame", which is not the same as "the animation went round". If frames are passed over and the next frame composed has a lower index than the previous one, the canvas has wrapped but `umlauf` stays false. I want to detect the wrap itself. Comparing against the frame count is not enough for that, so I keep `zuletzt`, the index composed last, and set `umlauf` once a composed `k` is at or below it. The flag stays set until a reset.

`zuletzt` has to return to 0 everywhere `umlauf` is cleared: in `leeren`, `canvasAnlegen` and the rebuild in `aufbauen`. It also belongs in the list of state owned by `arbeit` while a worker composes. One edge case is a one-frame GIF, which now counts as wrapped only on the second composition of frame 1. The `rund` rebuild with `k == 1` also needs a look. A test should skip the last frame and check that composing frame 1 afterwards sets `umlauf`.